The benchmark summary's figure for how `check` scales from the 1x snapshot to the 4x one is unreliable. It divides the two sizes' separate medians, which are taken minutes apart, so a slow spell on the machine that falls on one size and not the other skews the ratio and can fail the 4.5 target for no real reason. I want a growth figure that is not thrown off by this drift, reported against the same target.

Today the table reporter finds the `check` rows at 1x and at 4x and prints `check4->ms / check->ms` as "check at 4x size: … times the time at 1x (target <= 4.5)". Those two medians come from separate benchmark runs. The machine's speed drifts, so the quotient measures the drift as much as the code. The command benchmarks will gain a paired run registered as "growth: check, 1x and 4x in pairs/4x". It runs both sizes back to back in each iteration, alternating which size goes first, and reports the median of the per-pair ratios as a `growth` counter. On the reporter side I read that counter the way `rss_mb` and the others are read, with `counter(run, "growth", 1.0)`, into a new optional `growth` field on `Row`.

When the paired row exists and has the counter, that figure is the headline against the 4.5 target. I still print the ratio of the two medians, indented beneath it as secondary information, so a large gap between the two stays visible. If the paired row is missing or has no counter, which is probably what happens when it is skipped with an error, I fall back to the old line with the old wording. A test should pin down both branches: with a growth row the paired headline comes first with the plain ratio under it, and without one the output is exactly the previous line.